The circular slider's tests are spread over three suites (model, tracker, widget) that check many of the same things more than once. Examples are when the action fires relative to the continuous setting, ball radius per size and appearance, tint selection, and whether setters report a change. This overlap makes the suites slower to read and to keep in step when behaviour changes. I want each widget-level test to cover only what the widget itself adds. Two checks must survive: that sub-pixel mouse positions are kept, and that the ball radius is known before any paint.

Right now the widget suite has a test, actionTimingFollowsContinuous, that does two jobs. With continuous off, it checks that no action is sent while dragging and one is sent on release. It also checks that a drag to (60.25, 40.5) keeps the fractional part in the stored offsets. With continuous on, it counts actions per drag and on release. The first job repeats what the tracker-level tests already pin, since they look at sendAction on each step. The second job is the only thing the widget uniquely contributes: the coordinates survive the trip from the event into the slider without being rounded.

I plan to drop that test as a whole and move its one unique check into modifierKeysReachTheSliderThroughTheGrab. That test already presses at (50, 40) and drags, so the fold costs nothing. The first drag goes to (55.25, 40.5), and I check that the x offset is 15.25 / 26.5 and the y offset is 0.5 / 26.5. I read y through getOffsets with a null x pointer. I still need to confirm that getOffsets accepts a null pointer for one of its outputs. Then I drag to (55, 40) as before, so the Alt/Shift part of the test starts from exactly the ball position it has always assumed. The old check of 15.0 / 26.5 becomes redundant once the sub-pixel check sits right before it, so it goes.

The alternative is to keep actionTimingFollowsContinuous and only remove the continuous-on half. But then a test would still be named after action timing while really guarding sub-pixel handling. Folding the check into a drag that already happens is clearer and saves a press/release cycle.

ballRadiusIsKnownBeforeThePaint currently walks through 80, 60, 100, then 60 again with the vector appearance, then 61. The size-to-radius mapping and the appearance variations are really about the look calculation. They are tested at that level, or belong there. What the widget must guarantee is that the radius is already correct on a slider that is never shown or painted, and that it updates on resize. I keep 80 giving 8, 60 giving 6 and 61 giving 7, and I note in the comment that the slider is never shown. Keeping 61 matters because it covers an odd size and rounding up. The 100 case and the setAppearance call can go.

Alongside this, the tracker suite loses its tint/look and tick-segment tests and the model suite loses settersActOnlyOnAChange. The tracker file then no longer needs the look header. I should check that nothing else in those files uses it.